Every world-model test fixture repeats the same start-up: restoring the server, client and field parameters, building the pitch and resetting the scene. Teardown is inconsistent, and some fixtures never restore parameters, so one test can leak state into the next. Each test should begin and end the same way.

Today `SituationTest::SetUp` restores `ServerParam`, `ClientParam` and `FieldParam` to their defaults, calls `wm::PitchInfo.Initialize(false)`, then `ResetScene(7, 100)` and `PlaceSelf({0, 0})`. Its `TearDown` only calls `ResetScene(-1, -1)`, so anything a test does to the parameters stays for the next test. The other fixtures copy the same sequence with small differences. Some restore `ClientParam` at teardown. One test resets `FieldParam` by hand at its end. I want one pair of helpers in the field-scene support code so that start and end are defined in one place. A shared base fixture would also work, but free functions also suit the plain `TEST` in the formation tests.

The end helper resets the scene and restores all three parameter classes. That makes the clean-up after each test complete, not partial. `PlaceSelf({0, 0})` becomes redundant, because `ResetScene` already leaves the agent valid at the origin. Once the parameter headers are no longer needed in this file, I can drop their includes. The existing situation tests should still pass unchanged.